The headless simulator can play a built-in stage or a loose stage file, but it cannot play a stage from a saved custom stage set. Asking for one with `--set` or `--index` only prints "not supported yet". That leaves custom stages without headless traces or replay checks. The simulator should take a set file and a stage index, start that stage the way the game does after the custom stage select, and play it like any other. A stage the game would refuse, or a set it cannot load, should give the game's message and the usual refusal exit status.

Right now `main` accepts `--stage N` or `--fmf FILE` (with an optional `--text`). It insists on exactly one of the two by comparing `haveStage` with `fmf != nullptr`. It always starts through scene 31 with `Play.PlaySource = 0` and `StartBuiltinStage()`. The `--set` and `--index` arguments are already recognised, but only so they can be rejected with "is not supported yet". The missing piece is a third source: a stage-set file plus an index into it, entered the way scene 51 enters a custom stage.

What stops me from simply calling `StartCustomStage()` is how it refuses a stage. When a stage has no start point or no goal, it ends the program through `FatalExit`; the existing stage-start test catches that exception to read the message. The shell should not end the program there, because the editor may hold unsaved work. So `StartStage` becomes `const char*`. It returns the refusal from `PrepareCustomStage` and returns nullptr otherwise. The scene-51 path in the shell shows the message in a box, goes back to scene 50 and fades in. The simulator takes the same return value and passes it to `RefusedStage`, which gives exit status 3 with the game's text. I prefer this to catching `FatalExit` in the simulator, since the shell needs the value anyway. `RestartFromLastSave` still calls `PrepareCustomStage` and ignores the result. I will note there that the stage passed its checks when it started, and play never removes a start point or the goal.

For arguments, `--index` is parsed with `ParseInt` over 0..`CustomStageCount - 1`, and the usage text says 0..29. It starts at -1 so that "not given" can be told apart. Exactly one of the three sources must be chosen, counted as ints. `--text` still goes only with `--fmf`. `--set` and `--index` must come together. The set path is checked with `Readable` up front, like the fmf path, so a missing file exits 2 before the seed handling runs. `LoadCustomSetFile` can still report `StageSetCannotOpen`, which goes to `Usage` (exit 2). `StageSetRefused` goes to `RefusedStage(StageLoadFailedMessage)` (exit 3), which matches the rule that the game's own refusals are status 3. The usage line and the header comment both gain the third form.

The start follows what the game does: load the set as the main menu does, then set `Play.PlaySource = 1` and `CustomStageIndex`, then set scene 51. The game's select draws `BackgroundNo` at random for a custom stage, and `StartStage` leaves it alone in that case. The simulator pins it to 1, probably so a run does not depend on the select. After the start, `SceneId = 100` as before.

One edge case is a set whose chosen slot is empty. The slot probably has no start point, so it should come back as a refusal with exit 3 and not crash. The built-in path must stay exactly as it is.

The existing `ACustomStageWithoutStartOrGoalIsRefused` test changes to read the returned message and no longer expects an exception. For the simulator, tests should cover these cases: `--set` without `--index` and the reverse exit 2; an index of 30 exits 2; combining `--set` with `--stage` or `--fmf` exits 2; an unreadable set exits 2; a set built by the stage compiler with a stage that has no player exits 3 and prints "主人公が配置されていませんでした。"; and a valid stage plays and prints a trace and summary.